Today a caller can only ask whether a data-link (.udl) file's "[oledb]" section holds a Provider key. It cannot tell a file that has the section but lacks Provider from one with no "[oledb]" section at all. Callers need to tell these apart to explain why a file names no database.

UdlConnectionString returns std::nullopt whenever the bytes hold no "Provider" key in "[oledb]". A file missing the section and a file whose section lacks the key both come back the same way. I want a separate query, UdlHasOledbSection, that answers only whether the section line is present. The header should say it matches "[oledb]" in any case with blanks around it. It decodes with DecodeProfileText, the same helper UdlConnectionString's file probably uses. That way UTF-16LE and other encodings are handled the same way. It compares the upper-cased, trimmed line against UpperCaseText(kUdlSection).

I split lines on CR or LF so CRLF, bare LF and bare CR all work. The empty piece between CR and LF just fails the compare. The loop bound is start <= text.size(), which covers a final line without a newline and an empty text. Tests should cover:
- a section with odd case and surrounding spaces
- CRLF and LF endings
- the section on the last line with no newline
- a file where "[oledb]" appears only inside another line, which must return false
- a section without Provider, which returns true while UdlConnectionString returns nullopt.